Outside a running job, the XML loader falls back to reading any file it is asked for. That covers stylesheets, includes, document(), DTDs and entities. A caller that forgets to set up its job scope therefore reads whatever it likes instead of failing. I want the default flipped: with no job in force, nothing is read, and a refusal carries the advice of the policy actually in force. The DOM document and error collector tests read their own files outside any job, so they must keep passing by saying plainly that they allow open reads.

Today LoadInJob picks the job's policy from the thread's current job scope. When there is none, it uses a static `ReadPolicy::Unrestricted()`, and its comment says that outside a job (tests, tools) nothing is refused. The refusal path also attaches a static `ReadPolicy::Advice()`, so the advice text cannot differ between jobs. I am changing the fallback to a default-constructed policy that reads nothing, and taking the advice from the policy in force. Along with that, ReadPolicy moves out of the xml folder to `platform/ReadPolicy.h`, and LocalPathOf moves to `platform/LocalPath.h` in the enclosing namespace, because the Qt browser now uses it too.

This test file feels that directly. Several tests call `DOMDocument::load` on a TempDir file or on DataPath fixtures without any job around them. Once the fallback reads nothing, those loads would fail for a reason that has nothing to do with what the tests check. That covers SettingTextReplacesTheWholeContentByOneTextNode, SelectionFailuresAndNothing, ValidatesOnlyWhenAsked, AFailedLoadForgetsTheEarlierDocument and the ConsumedSource cases. The XmlErrorCollector test also gets the scope, since it probably parses or transforms something while its handlers are swapped.

I could make the loader treat "no job" as open only under tests, or give DOMDocument its own bypass. Both would bring back exactly the silent path I am removing. Instead, each test states what it reads. A small fixture, OpenReads, holds an xml::XmlJobObserver, an unrestricted ReadPolicy and an xml::XmlJobScope built from both. A test opens it with one line at the top. Member order matters: the observer and the policy are declared before the scope, so both exist when the scope is built and outlive it when it is torn down. The scope holds references to them, so the opposite order would leave it pointing at destroyed objects. I keep the instance const and local to each test, so the scope ends with the test and cannot leak into the next one on the thread.

There are two edge cases. In ConsumedSource the DTD with an ATTLIST default and an internal entity is an internal subset inside the document itself, but the document is a TempDir file read through the loader, so it needs the scope as well. ValidatesOnlyWhenAsked reads external DTDs from the data folder, and those loads go through LoadInJob too. The LocalPathOf expectations (the file URL with an escaped space, localhost, an upper-case scheme, a relative name containing a colon, a literal percent sign, and rejection of a remote host and of https) should stay exactly as they are. Only the qualification drops the `xml::` prefix.

Elsewhere, the engine's RunJob now builds its scope straight from `request.reads` instead of assembling a policy from `restrictReads` and `readableFolders`. The Qt browser hands the page's read policy to the registry. The read-policy tests gain cases showing that nothing is read without a policy. Any other caller of the loader that has no job scope still needs a look, because it will now read nothing.

The tests here should pin down that explicitly opened reads behave as before. The companion tests cover the other side: a load outside any job returns false, a request that names no policy does not load, and an unrestricted policy cannot be encoded onto the wire to the engine.